When a download file cannot be opened for a reason that carries no error code of its own, such as a read-only file system or a name that is too long, the link is reported as an invalid request. That result marks the link as one that can never be checked. It should instead count as a failed local write, so the link can be checked again once the download folder is fixed. The system's reason shown to the user should stay as it is.

In DownloadToFile, when the file cannot be opened, the code handles ELOOP on its own and logs the system's reason through TellLocalWriteFailure. It then returns file.GetLastError(), or kResultInvalidParameter when that is zero. Causes like a name that is too long probably leave GetLastError as kResultInvalidParameter or zero, so the link ends up with an "invalid request" result. The link checker then apparently treats the link as never recheckable, although the real problem is only the local folder.

I keep any specific code the file object gives, so an access-denied failure still returns kResultAccessDenied. I map both zero and kResultInvalidParameter to kResultWriteError. I do not change how the file wrapper classifies errors, because other callers may depend on that. The log message stays the same. In the existing test, the long-name case must now expect kResultWriteError. An interop test should check that the broken start link keeps the system's reason and that IsRecheckable() is true.